The PE helpers accept only a std::vector<uint8_t>, while the rest of the SFX tooling now works on plain byte views: fuzzers, zip readers and the sfx reader. Callers holding a pointer and a size have to copy the data first. There is also no shared way to tell where the PE image part of a self-extractor ends, which anything locating the appended section and archive needs. Reading for that must stay within the file, whatever its headers claim.

Right now parse_pe, pe_append_offset and pe_has_room_for_section each take a const std::vector<uint8_t>&. Elsewhere the code is moving to a Bytes view from tools/sfx/formats.h. The fuzzers build Bytes(data, size) and pass it to read_sfx_file and zip_is_normal, and the zip reader's find_end_record takes Bytes. Keeping vectors in the PE header would force copies at those call sites. I'll switch the read-only functions to Bytes and include formats.h here. pe_add_section still mutates the file, so it keeps its vector. Existing vector callers should still compile if Bytes converts implicitly from a vector, as the zip_is_normal(out, …) call suggests, but I still need to check that.

I also want a single answer for "where does the PE image stop". The section the builder appends is named "_kestro_", so I'll give that name one constant instead of repeating the string. pe_image_end returns the start of that section if it is present, otherwise the end of the last section's raw data, and 0 for a non-PE file. It must not assume the whole header set is readable: e_lfanew, the section count or raw offsets pointing past the file all have to fail cleanly rather than read out of bounds. Tests should cover truncated headers, a missing "_kestro_" section, and a section whose raw data runs past the end of the file, checking that nothing reads past the buffer and that the returned offset matches the section table.